A tank's target lock only counts down while someone is driving it. An unmanned tank whose turret and gun are already on target never finishes locking. The lock should run down whenever both are aligned, driver or not, and stay put when they are not.

Right now TankVehicleItem::Update calls the passenger-vehicle update, sets noiseLevel to 500 and rebuilds statusLines. The lock countdown probably only advances along the driver's input path. So a tank with no owner never reduces gun.lockTimer, even with turretAligned and gunAligned both true. I'll call gun.RunLock(elapsed) unconditionally near the top of Update, right after noiseLevel is set. That keeps the countdown independent of who, if anyone, drives. The alternative is to copy the countdown into an "undriven" branch, but then the rule would live in two places. I still need to check that the driven path doesn't also decrement the timer, which would make it tick twice for a driver. I also need to check whether the end-of-mission freeze should stop the lock too.

The test places a tank with no driver and sets lockTimer to TankGun::kLockTime. It runs two cases, both flags true and both flags false, and calls Update(0.25f) for each. With both aligned it expects kLockTime minus 0.25. With neither aligned it expects the timer unchanged. This pins down that the countdown depends only on alignment.